Enciphering or deciphering a large data file is slow because all the block cipher work runs on one processor core, even on machines with several idle ones. Saving and opening big files should use the available cores so that large payloads finish noticeably faster. Small payloads should not get slower. The enciphered bytes must be exactly the same however the work is divided, so files written before and after stay readable by both. A failure anywhere in the work must still be reported as a failure, and if extra threads cannot be started the operation should still complete correctly.

Today `BlockCipher::Apply` copies the input to the output if they differ, then walks the output in slices of `kSliceBytes`. For each slice it transposes every block from the program's row-by-row layout to the standard's column-by-column layout, calls `EVP_CipherUpdate` in place on the one context held in `m_context`, and transposes back. `TransposeBlock` uses SSE2 unpacks when available and byte swaps otherwise. All of it happens on the calling thread. A multi-megabyte payload therefore costs one core's worth of cipher plus two transposition passes, and nothing else helps.

The blocks are independent of each other, because each block is ciphered without reference to its neighbours. That lets me split the buffer into contiguous parts on block boundaries and cipher them at the same time. Part p covers blocks from blocks*p/parts up to blocks*(p+1)/parts, so the parts tile the buffer exactly with no overlap. The existing slice loop becomes a free function, `ApplyInPlace`, that takes a context and a transposition, so every part still goes through the cipher in cache-sized slices and within the int length limit. A single `EVP_CIPHER_CTX` must not be used from two threads at once. Rather than preparing the key again per thread, which `BlockCipher` cannot do because it does not keep the key, each extra part gets a copy of the prepared context via `EVP_CIPHER_CTX_copy`, held in a unique_ptr with a small deleter. The calling thread takes part 0 on the original context.

Deciding the split belongs in a static `PartsFor(length, maxThreads)`, so tests can check it directly. Below `kParallelMinimum` (1 MiB) the answer is 1, since starting a thread costs more than it saves. Above it, the count is length / `kPartMinimum` capped by the thread limit, clamped to between 1 and 8. The limit is either the caller's setting or `hardware_concurrency`, which can report 0, and the clamp covers that. `kSliceBytes` moves into the header next to the new constants, and a `SetMaxThreads` setter (0 means one per core) lets tests force splits. Transposition becomes a `TransposeFunction` chosen by `BestTranspose()` from a separate transposition header, which may pick an AVX2 version. The SSE2 code therefore leaves this file, and `SetTranspose` lets tests compare implementations.

Several failure paths need care. If a context copy fails, I stop creating threads, and every part without its own context is run afterwards on the main context, once the other threads have joined. Running them in sequence is fine because the work is in place and the blocks are independent. If `std::thread` construction throws `system_error`, that part runs immediately on the calling thread with its own copied context. Per-part results go in a `vector<char>`, not `vector<bool>`, because threads write neighbouring elements and packed bits would race. The overall result is true only if every part succeeded.

Elsewhere, the encrypted flush can now pad and encipher the payload where it sits instead of building a full copy, because that copy would cost about as much as the cipher itself. The verifier is enciphered separately and written first. Padding is computed by a shared helper, so both places agree.

Tests should pin down several things. `PartsFor` at and just below the minimum, with a one-thread limit, at three part-minimums, at a 64-thread cap and with the default should return the expected counts. For sizes around the minimum, the part size and the slice size, output with any thread count and either transposition should match single-threaded output with the portable transposition. Both transpositions should equal a per-block 4×4 transpose, be their own inverse, handle block counts that leave the wide one a remainder, and leave bytes past the end untouched.